The test harness's Add helper assumes it can add a definition on a bare environment. The program now checks definitions and needs an initialised database, so adding a remind that way no longer works in tests. The harness should set up a ready database for each test environment and add definitions unchecked, so tests keep their focus.

HostEnvironment gives each test its own home and data folder and no NORVREMIND_* variables. Its Add helper adds a definition, expects success, and returns the new remind's identifier. It probably calls plain add, which now appears to validate the definition and to need an existing database. Tests that only want a row to exist would then fail on setup rather than on what they test. I am going to have the constructor initialise the database. Add will pass --force so the check is skipped. I prefer this to making every test run an init step or write fully valid definitions, because the helper is there to get the program into a known state.

The doc comments need to say this: the class provides an initialised database, and Add is unchecked. Tests of validation itself must go through Run without --force, so those paths stay covered. Tests that need an empty, uninitialised folder probably need a look, since the constructor now sets one up. A test should check that Add on a definition that would fail the check still returns an identifier.